Once `Fetch` on the SQLite connection has reported "no more rows", calling it again starts the statement over and hands back the first row again. The same happens after `Reset`. A caller that loops until `Fetch` returns false and then calls it once more, for example through a recordset check, silently reads the result set a second time. `Fetch` should keep returning false until the next `Execute`, both after the rows run out and after a reset. While in this area, the unused statement-text accessors should go, and the column-name reading should behave the same on every path.

Today `Fetch` takes the step result that `Execute` left in `pendingStep_` if there is one, and otherwise calls `sqlite3_step` on `current_->handle`. When the result is neither a row nor an error, it calls `sqlite3_reset` and returns false. The reset is the problem. A reset statement is back at its start, so the next `Fetch` steps it again and SQLite runs the query afresh. `Reset()` has the same effect: it clears `pendingStep_` and resets the handle, yet `current_` still points at the statement, so a later `Fetch` quietly re-executes it. Nothing in the connection records that the run has ended.

I want to keep the reset in `Fetch`, because it ends the read the statement holds. So the fix is to remember that the run is over. I'll add a member `exhausted_` and set it after the reset in `Fetch` and in `Reset()`. `Execute` clears it before its step, and `Fetch` returns false early when it is set, before touching `pendingStep_` or the handle. I considered clearing `current_` instead. That would make `Fetch` throw `kPrepareFirst` rather than return false, which breaks the "false again on every later call" contract I want to state in the header. So a flag it is.

The cases need checking one by one. If `Execute`'s own step gives SQLITE_DONE, `pendingStep_` carries that result. The first `Fetch` then resets, sets the flag and returns false, and later calls stay false. `Reset()` with no current statement sets the flag too, but `Fetch` throws on a null `current_` before it ever reads the flag, so that is harmless. On the error branch `Fetch` throws before the reset, so the flag is not set there. Only the done path and `Reset()` mark the run as finished. `Execute` clears the flag before stepping, so a fresh run always fetches. The flag's initial value of false doesn't matter either, because `current_` starts null.

While I'm here, I'll pull the column-name reading into a helper, `ColumnNames`, for both `Prepare` and `QueryAll`. `QueryAll` currently passes `sqlite3_column_name` straight into `emplace_back` with no null check. It also re-queries the column count on every loop pass. `Prepare` guards against null and maps it to "". One helper gives both the same guarded behaviour, and `QueryAll` can build its `Statement` as a const in one line.

`CurrentStatementText` on the connection and its pass-through on `mvCDatabase` have no use I know of. The same goes for `mvCDatabase::PrimaryKeyColumns`, which only forwarded `TableSchema(table)->keyColumns`. I'll remove them and their header declarations, but I still need to grep the project for callers before dropping them. I'll also add short comments on the `mvCDatabase` `Fetch`/`Reset`/`Changes` declarations and reword the dialect descriptions. The tests can pick up a small `OpenById` helper for the repeated filter-by-Id setup.

A test should pin down the repeat behaviour. Execute a query with one row, fetch it, then call `Fetch` twice more and expect false both times. After `Reset()`, `Fetch` should also return false, and a new `Execute` of the same SQL should return the row again. It's also worth covering a query whose first step is already done, where every `Fetch` returns false from the start.